In the status window, pressing Return or Enter should activate the default button (Quit), as users of the original form expect. The layout tests check that Quit is the default button and that focus moves correctly, but nothing confirms that the keyboard actually triggers the default action. Add a check so that this behaviour cannot regress unnoticed.

The layout tests build a `LaidOutWindow`, a `statusWindow` subclass whose `Event_Open` does nothing so the design-time state can be inspected. An existing test asserts that the buttons have captions, that Quit is the default, and how focus moves in tab order. Being marked as default is a property, though. It does not prove that a key press reaches the button. I want to test the behaviour the user sees, pressing Return and Enter. Pressing the real Quit button in a test would end the run, so I override `PushButton1_Action` in the test subclass to increment a public `quitPresses` counter. That is cleaner than watching for the application to quit.

Key events need an active window. I call `activateWindow`, process events, and assert `QTest::qWaitForWindowActive` so that a headless or unfocused environment fails clearly instead of quietly counting zero. Qt treats Key_Return and Key_Enter (the keypad key) as separate keys, so the test sends both and expects exactly 2 presses. That also guards against one key firing twice. I still need to confirm that `PushButton1_Action` is virtual in `statusWindow` and that the test target links against QtTest.